During a race, the pit box menu can be hidden so the player can watch practice. If the player then leaves the menu while it is still hidden, the race does not reliably get back what the menu took away. It can lose its own loaded textures, keep scene settings the menu changed, or stay flagged as having a hidden pit menu. Closing the menu from the hidden state should leave the race exactly as it was before the menu opened: race textures loaded, render scene values intact, no hidden-menu flag left set.

When the in-race pit box menu opens, it probably sets the race's loaded textures and part of the render device's scene variables aside and loads its own texture set. That matches what the test expects: right after opening, a texture the race loaded under slot 77 is gone. The menu opens on the times page, and during practice its hide button is enabled. Pressing hide hands the screen back to the race, so the race's textures have to come back while the menu keeps running and `Frame` returns `InRaceMenu::kStillOpen`. Closing normally from the visible state is presumably already covered.

The weak spot is closing while hidden. At that point the race's state has already been restored once. If `Close` runs its usual teardown anyway, it can restore stale saved state a second time or release textures the race now owns. It can also write back scene variables that were captured while the menu's own values were in place. Separately, `g_pitMenuHidden` could stay non-zero after the menu object is gone, and the race would go on acting as if a hidden menu still existed. I still need to check how open, hide, unhide and close share the saved texture set and the saved render vars, and whether the same state is restored twice.

I prefer to make close depend on the hidden state rather than always redoing the teardown. If the menu is hidden, the race already has its resources back, so close should only drop the menu itself and clear the hidden flag and the hidden state. If the menu is visible, close performs the full restore. Another route would be to unhide first and then close, but that means swapping the menu's textures in and immediately out again for no reason. The edge cases are hiding and unhiding repeatedly before closing, and closing twice. In both, any saved state must be restored at most once.

The test should pin down the whole sequence for a Grand Prix game mode. It checks that the race texture disappears on open and is back once the menu is hidden, and that after close the menu pointer is null, `IsHidden` is false and `g_pitMenuHidden` is 0. After close, the race texture must still be loaded. To cover the scene state, I write a marker value at byte offset 40 of the render device vars before opening and check it is unchanged after close.

The test clicks at (120, 460), which needs to be where the hide button sits on the times page, so I will confirm that layout. It also has to save and restore `g_menuState` and `g_gameMode` so that neighbouring tests are unaffected.